The command-line runner only accepts the genetic-algorithm solver ("ga"). Asking for the ant-colony solver with "aco" fails with an "unknown or unavailable solver" usage error, even though the project has an ant-colony implementation. Users should be able to select "aco" from the command line and run it on the same city data as the genetic solver.

Today criar_algoritmo maps only "ga" to Tgenetico and throws ErroDeUso for anything else. Adding the ant colony means including its header and returning a Tformigas for "aco". The comment there says the algorithm reads the window's fields, so the window must exist first. Creation order stays the same: the window is set up, then the algorithm is created, then the user's field values are copied in. In executar there is also a step that swaps the comma in the default rate in janela.textos[Campo::edt_tx_mutacao_evaporacao] for a point, because the default is written in the window's comma notation. That field is shared: mutation rate for GA, evaporation rate for ACO.

I am dropping that in-place replace here. The default's decimal notation probably needs handling where the field is actually parsed or where the default is written, so that both solvers read it the same way. I still need to check that, or a comma default could fail to parse. Tests should cover "aco" building and running with the default rate, "aco" with a user-given rate, "ga" behaving as before, and an unknown name still raising ErroDeUso.